Every start of the application currently loads the Qt X11 Extras library, even on Wayland or when no window hand-over happens. That costs startup time and adds a runtime dependency that isn't really needed. The hand-over should behave as it does now: on X11 it passes the user's action time so the window manager activates the window, and on Wayland it asks for attention. It should do this without pulling in X11 Extras.

Right now WindowHandOverTarget relies on QX11Info in two places. setUserTime calls QX11Info::isPlatformX11() and then QX11Info::setAppUserTime(time), and activate() checks isPlatformX11() to decide whether to fall back to QApplication::alert on Wayland. Because of that, the binary links the X11 Extras library, and it gets loaded on every start. The platform check is easy to replace: comparing QGuiApplication::platformName() with "xcb" answers the same question. I'll put that in a small onX11() helper in the anonymous namespace and use it in both places.

For the user time, I plan to do what setAppUserTime does internally, which is ask the xcb plugin through QPlatformNativeInterface for the screen resource function "setappusertime" and call it with the primary screen. That needs the qpa header, which means the build must depend on Qt's GuiPrivate module, and dropping the X11 Extras link probably needs a look in the build files too. The lookup can fail in a few ways, so I guard against each. The native interface can be null, the function lookup can return nothing, and there may be no primary screen. In any of those cases I skip the call quietly. The function pointer comes back through a void* cast. A test should check that on a non-xcb platform setUserTime does nothing and activate() still alerts, and that on xcb the activation check within kActivationCheckMs still succeeds.